Icons in the chat windows are built straight from resource paths with bare QIcon constructions at dozens of call sites: the tab's edit and font toolbars, the sound toggle, the main chat toolbar, context menus, push-message controls, menu items and window icons. Any rule about how a bundled icon is loaded has to be repeated at every one of them. A mistyped or missing resource path just gives an empty icon with no warning. Bundled icons should all be resolved through one shared lookup, so loading behaves the same everywhere and can be changed in a single place. What users see should stay the same.

Right now ZChatTab makes every icon inline. The file-local toolButton helper calls QIcon(icon) on whatever path it gets. buildEditToolBar passes literal paths such as ":/text-24", ":/color-24", ":/sound_on-24", ":/smilie-24" and ":/pushmessage_arrow" to QIcon for the font action, the QtColorPicker, the sound action, the smiley picker and the push picker. buildFontToolBar does the same inside its addToggle lambda and again for ":/text_reset-24". slotSound rebuilds the icon each time it runs, choosing between ":/sound_off-24" and ":/sound_on-24" depending on whether the action is checked. Other chat files follow the same pattern: the ZChat toolbar lambda, the format and private-session toggles, the screenshot button, random-chat and multichat window icons, the smiley and push-message context menus, the push recording toolbar, ZMenuItem::setIcon(QString) and ZChatTab::setStatusIcon.

The problem is that nothing sits between a resource path and the QIcon made from it. If I want to change how bundled icons are resolved, for example to report a bad path or to share icons that are loaded more than once, I would have to edit every call site. The sound, format and log toggles make it worse, because they build a fresh icon from a path on every switch.

I will send all of these through one static lookup, ZResourceIcon::get, which takes the resource path string and returns a QIcon. Since it returns a QIcon, nothing around it changes: QToolBar::addAction, QToolButton::setIcon, QMenu::addAction, setWindowIcon and the picker's setIcon all accept it as before. I could patch only toolButton and the two toolbar lambdas, as the code's shape suggests. That would still leave the direct literals in buildEditToolBar, slotSound and the other files going around the lookup, and I want no path-to-icon construction left outside the shared place. The existing ZMenuItem::setIcon(QString) overload becomes a thin forward to the lookup, so callers that pass strings to it are covered without changes.

Some cases need care. The ternaries in slotSound, slotFormat and slotCardLogHistory must stay as the argument, so the same two paths are chosen under the same conditions. setStatusIcon only calls through when Internal::statusIconName returns a non-empty name, and I keep that guard, so the lookup is never asked for an empty path from there. Whatever the lookup does with an unknown path should still leave a usable icon object, as QIcon does today, so a toolbar never receives something unexpected. The icon set the QtColorPicker shows should be unchanged.

Beyond this file, every file that touches these icons needs the new header and the same swap. That covers the ZChat toolbar and format handling, the multichat setup in both Chat code paths, ZSmiley, ZPushMessage, ZChatPushToolBar, ZMenuItem, and the other ZChatTab source with setStatusIcon. Later I should grep for any remaining QIcon built from a ":/" path in the chat code so none slip past.

For tests, I want the lookup to return a non-null icon for a known resource such as ":/sound_on-24", giving the same pixmap a plain QIcon of that path would. Toggling the sound action should switch its icon between the on and off resources and change the text between "Mute sounds" and "Play sounds". An unknown path should give a null icon rather than a crash. I also want a check that the format toggle still shows ":/format_enabled-32" when plainSetting() is set at toolbar build time.